When a batch runs, it makes thousands of card images of the same size, one bitmap after another. Each card gets a bitmap that starts from freshly allocated memory, and that memory is filled with the button-face colour even though every caller clears the bitmap anyway. The result is page faults every 4 KB and a pointless fill for every card. Batch generation should reuse bitmap pixel memory from one card to the next. Memory use should stay bounded, and controls should keep starting in the button-face colour.

Right now MakeSurface always creates a new Surface and calls pixels.assign(width*height, PixelOf(kButtonFaceColour)), whatever the kind. Forget erases the surface, and its pixel vector is freed with it. During a batch every card creates and then ends a bitmap of the same size, so each one pays for fresh pages and a full fill. I want to keep the pixel vector of the last bitmap that ended in a single global spare, g_spare_pixels. This follows the file-buffer reuse already used for saving, where a card-sized buffer is kept from call to call and a larger one is given back. A pool, or a per-size cache, would be more than this pattern needs. One spare is enough.

In Forget, when a bitmap ends, I swap its pixels into the spare, but only if their capacity is at most kMostSparePixels (1 << 22) and larger than the capacity the spare already holds. The cap keeps memory flat when a huge bitmap ends. In MakeSurface, a bitmap takes the spare only when the spare's capacity is at least the count it needs and no more than twice that count. Without that upper bound, a small bitmap could keep a big buffer alive. After taking it, I just resize to count and skip the fill, because bitmap contents are unspecified and callers clear them. Controls still use assign with the button-face colour. The resize sits inside the existing bad_alloc guard. I still need to check that every bitmap caller really does clear before reading.

Tests should check several things. A bitmap created right after an equal-sized one ends reuses the same buffer. A much smaller bitmap does not take the spare. Buffers above the cap are not kept. Controls always start in the button-face colour.